Dates in MID files are sometimes written with the year last, as day/month/year or month/day/year, using "/", "-" or ".". Today the parser only takes "yyyy/mm/dd" or eight digits, so these values are refused for date fields. I want them read in an order the user chooses, with nonexistent dates and malformed text still rejected.

Right now ParseDateText reads either eight digits or a slash-separated "yyyy/m/d". It finds the two slashes inline and checks that the year has four digits and month and day at most two. A year-last date like "05/03/2002" has no reading there. It is ambiguous between day-first and month-first, so the caller has to say which order it means. I'll add a parser that takes that order. It finds the separator as the first non-digit character and accepts only "/", "-" or ".". The same separator must appear twice. Day and month must have one or two digits, the year exactly four, and ValidDateOrNone must accept the result. I'll factor the separator splitting and the digit-count check into helpers so ParseDateText reuses them instead of keeping its own copy. The MID value handling probably also needs to try this parser for date fields when year-last dates are configured, before the lenient fallback.

The test should pin the same text giving swapped day and month under the two orders, and that "-" and "." work. It should also cover the rejections: trailing junk, a two-digit year, a month above 12, mixed separators, three-digit parts, an empty leading part, year-first text, spaces, 29 February in a non-leap year, and empty input.